The player's aircraft (object 606) builds the wrong fixed parts of its instance tree. It takes parts 1, 5, 6, 7, 8, 15, 16, 19, 20, 21, 22 of its list, but it should take parts 1, 2, 4, 6, 8, 15, 16, 19, 20, 21, 22, with their children. The aircraft should be assembled from the right parts so it draws correctly.

Right now build_player_aircraft returns numbered models for parts 1, 5, 6, 7, 8, 15, 16, 19, 20, 21 and 22 of the aircraft's part list, plus their children. It draws those parts from a fixed pool, PLAYER_PART_NUMBERS, sized by PLAYER_PART_COUNT at 18, which holds object numbers nothing else uses. The correct fixed set is 1, 2, 4, 6, 8, 15, 16, 19, 20, 21, 22. That means dropping 5 and 7 and taking 2 and 4 instead. The new subtrees together need one more object number than the old ones, so the count goes from 18 to 19.

The count and the array have to agree. The array's definition elsewhere needs a nineteenth number that no other object uses, and the builder needs to walk the new parts. I'm keeping one fixed pool and not allocating numbers on the fly, because other code probably looks these parts up by number, like the nozzle ring reshaping nearby. A test should check that the builder returns exactly PLAYER_PART_COUNT numbered models, that all of them are unique and come from PLAYER_PART_NUMBERS, and that none collides with numbers already in use.